Starting a multiple-file run needs to validate the folder box first. If the box is blank or only whitespace, or names a path that is missing or is a file rather than a folder, the user should see an "Invalid input" warning and the run should not start. The box should also be trimmed and the trimmed value put back into it.

StartMultipleFileRun takes the folder box text by reference, along with the analysis, parameters, report, view and a filesystem. For bad input it has to return false, show an exclamation box titled "Invalid input", and leave the report empty. When the box holds only whitespace, the message is "No input folder specified." When the path does not exist, or exists but is a file such as a.htm, the message is "Folder does not exist". I am trimming before checking and writing the trimmed text back into the caller's string, so the user sees a clean value to fix. Trimming matters here because a box of spaces must count as empty, not as a path. Checking for a directory, and not only for existence, catches the case of a file name.

The test should loop over the three cases. For each one it pads the value with spaces, clears the fake view's boxes, asserts false, checks the written-back value (empty for the blank case, the bare path for the others), and checks the exact text of the box shown. At the end it confirms that nothing was written to the report.